Our own namespace and size-limit constants are still spelled in SCREAMING_CASE, for example SPREADSHEETML_NS, STRICT_SPREADSHEETML_NS and MAX_INFLATED_BYTES. The rest of our constants use kCamelCase. Bring these in line with that convention across the workbook and package conversions, the zip reader and its tests and benchmarks. The Word and drawing namespace names should stay as the conversion's documents name them. Behaviour must not change.

The namespace header declares WORDML_NS, DRAWINGML_NS, SPREADSHEETML_NS, STRICT_SPREADSHEETML_NS, RELATIONSHIPS_NS and PACKAGE_RELATIONSHIPS_NS as inline constexpr string_views. Size limits such as MAX_INFLATED_BYTES and MAX_CONVERTED_BYTES are spelled the same way. Our convention for constants is kCamelCase. So I rename the spreadsheet, strict, relationship and package-relationship namespaces to kSpreadsheetMlNs, kStrictSpreadsheetMlNs, kRelationshipsNs and kPackageRelationshipsNs, and the limits to kMaxInflatedBytes and kMaxConvertedBytes. I leave WORDML_NS and DRAWINGML_NS alone, because those follow the names the conversion's documents use. I note that split in the header comment so nobody "fixes" them later.

In the workbook conversion the renames touch the sheet-element check in WorkbookScan, the Strict-namespace refusal and budget_. The package conversion, tooLargeMessage, the test helpers and the benchmarks all use the limits too. kRelationshipsNs and kPackageRelationshipsNs probably have users elsewhere that need a look. Values and comparisons stay untouched. The existing tests, such as InflationStopsAtTheBound, which checks the "expands to more than … MB" message, should pass with only the renames, and a clean build proves that no old spelling is left.